When the app quits, pending preference writes can be lost, and teardown runs in an ad hoc order. This can leave singletons and callbacks alive past the objects they reference. Quitting should wait a bounded time for outstanding preference writes. Shutdown should then release global hooks and services in a defined order, so state is saved and nothing dangles.

Today the only teardown path is the AppContext destructor. It resets window, then providers, then auth. Nothing clears NavigationService::onLogout, and the shared ApiService instance is never shut down. So a logout callback or an in-flight API call could still reach into providers or auth that are already destroyed. Quitting also doesn't wait for PrefsService, so writes still queued at exit can probably be dropped. I'll add a coroutine that awaits PrefsService::drain with a caller-supplied time limit before invoking a quit callback. The limit keeps a stuck write from hanging exit. The quit callback is optional, so a null function is tolerated.

I'll also add an explicit shutDown(AppContext&). It first nulls onLogout and calls ApiService::shutdownInstance, then resets window, providers and auth in the destructor's order. Running it before the destructor means the later resets become no-ops. The call site that wires app quit to these still needs updating. Tests should check that quit fires after drain completes or times out, and that onLogout is null after shutDown.